Closing the window with unsaved changes and answering Yes to saving them traps the user when the machine cannot be reached. If the machine address book fails to save, only the "unable to connect" message appears and the window stays open. If the connection was already lost earlier, the user is not told why the machine book cannot be saved. In both cases the only way out seems to be throwing the changes away. When closing, the user should learn why the machine book cannot be written and be offered the choice to close without it. The PC fax book should still be saved.

Today, when SaveModified gets Yes and the machine half of the save fails, the document shows MsgUnableToConnect and returns false. The window stays, both books stay marked as they were, and nothing more is offered. The existing test only checks that this message is the last one shown. After a lost connection, for example after OnCheckForUpdate with the machine powered off, IsMachineConnected is false. A Yes on close then probably cannot write the machine book, and nothing explains that to the user. The need is a way out: the PC fax book can be saved on its own, and the machine changes cannot go anywhere until the machine is back.

I want a second question after the failure, not a silent close and not a forced stay. If the connect attempt fails, MsgCloseMachineNotSaved follows MsgUnableToConnect. If the machine is already known to be unreachable, MsgCloseMachineUnreachable follows MsgSaveChanges, with no connect attempt first. Yes closes and No stays. An unanswered question must count as staying, so the failing-save test keeps its window and its changes. Closing never clears the machine's modified flag: the edits stay marked as unsaved, not quietly dropped. Whatever is answered, the PC fax book is written before the question is asked. The main frame's close and session-end paths probably go through the same SaveModified, so they need a look to make sure they treat the new return value the same way.

The failing-save test should pin the exact sequence after the first prompt: MsgUnableToConnect, then MsgCloseMachineNotSaved. A new test should lose the connection first, then answer Yes and then either No or Yes. It should check the full prompt list, that SaveModified returns false for No and true for Yes, that IsMachineModified stays true, and that the office file on disk now holds both Anna and Bernd.